Writing the CSV trace during a closed-loop run slows the loop. The loop thread formats and writes every row itself, so tracing costs wall time. The rows should be formatted and written off the run's thread, and the bytes must stay exactly the same. A trace dropped without commit must still leave the existing file untouched.

Today CsvTraceFile hands each row straight to CsvTraceWriter. The run's own thread formats and writes every sample, so a trace with a row every ten host steps adds formatting cost to every tenth loop iteration. I'm moving that work onto a BatchWorker. The run only copies rows into batches of kBatchRows, with up to kBatchesInFlight batches queued. A worker thread feeds each batch to the writer in order, so the output matches the in-line writer. commit() has to call finish() before flushing and committing the OutputFile. The member order matters: rows_ goes last so its thread is destroyed first, while writer_ and file_ are still alive.

The risky case is dropping the trace without commit. The worker may have been mid-write, or the producer may have blocked on a full queue, and destruction must still leave the old file as it was with no leftover temporary. The test writes four times the in-flight capacity, so the run waits on the worker at least once. It then checks that the original contents survive and that the directory holds only that one file. A benchmark beside it compares the threaded trace with in-loop formatting, writing to /dev/null.